The FFT processor's real mode is real only in name: it promises real-input use, but it runs essentially the same complex transforms as complex mode, so callers who only ever transform real signals pay for work they do not need. Real mode should do the cheaper real-input work it advertises. Callers should not have to care which mode they hold for real-signal operations: forward transforms, partial forward writes, inverses and inverse-adds must give the same answers in both modes, up to rounding. That way existing users can switch modes without behaviour changes.

Today the constructor's mode only records intended use, and every operation works in either mode. The object holds the six shared complex plans (aligned and FFTW_UNALIGNED twins of in-place forward, out-of-place forward and inverse) plus a single forward_r2c_ plan that runs on the object's own buffers. Real mode probably still goes through the complex path for inverses and for staging, building complex_in_ from the real input. That is why the mode buys so little.

I'll make the mode choose the transforms. Real mode keeps its real-input transforms in a std::optional<half_spectrum_fft> and leaves the complex plans null. Its inverse reads only bins 0 .. N/2, which treats the spectrum as conjugate-symmetric. That is correct for any spectrum of a real signal, whichever mode produced it. I could have added a second real plan next to forward_r2c_, which is the obvious move given the existing fields. But one helper that owns both real directions keeps the two modes from sharing half-set-up state. forward_complex has no real-input equivalent, so on a real-mode object it becomes an asserted programming error that leaves dst untouched. run_inverse will return a pointer and stride to the real parts, so each mode can expose its own result layout without an extra copy. prepare_plans has to make the plans for both modes. The aligned-buffer helpers and other owners moving to aligned_f32/aligned_c32 come along with this.

The edge cases are the partial-count paths. forward_real with a bin count below N must write exactly that many bins and nothing past them. inverse with a sample count of n/2 must overwrite only the first half. inverse_add must add onto whatever the destination already holds. Real mode must also not rely on remembering its last forward input: an inverse of a spectrum it never produced has to come out right.

The new test uses a 64-point random signal and checks is_real() in both modes. It compares the two forward spectra bin by bin. It prefills a destination with a sentinel, runs forward_real with n − 5 bins, and checks the sentinel survives in the tail. Then it takes the complex-mode spectrum of a second signal and runs inverse_add in both modes onto buffers holding 0.5. Finally it runs a half-length inverse in real mode and checks that only the first half is replaced.